The filter-type drop-downs in the parametric EQ editor cut off their text. The lists are as narrow as the rows allow, and a single small font doesn't fit every language. Names like "HighShelf" or the Chinese "高架滤波" can overflow the closed list, so users see clipped type names. Each list should shrink its font just enough for its widest entry to show whole, without becoming unreadably small. Separately, a locked row's bypass button draws its caption in the style's disabled colour. That colour is as light as the grey face, so the caption disappears. It should stay readable but dimmed.

Today PeqTypeList fixes its font at a 9-pixel size in the constructor. The old comment explains why: the available fonts run wider than the one the layout was designed for, so a smaller font was picked to show "Low Shelf" and "High Shelf" whole. That single size was tuned for one set of strings. The type names come from typeNames and differ by language, and a wider translation or a different font still overflows the edit field of the closed combo box.

Instead of hard-coding another smaller size, I want the list to fit itself. It starts at the current 9 pixels and steps down one pixel at a time, stopping at 7 so it never goes below something still readable. At each size it measures the widest item with horizontalAdvance. The room to fit into is the edit-field rect that the style reports for SC_ComboBoxEditField, less a pixel on either side, because that is where the closed list actually draws its text. Asking the style is more honest than guessing at arrow and frame widths. If nothing fits even at 7 pixels, the list keeps 7 and the text clips, which is the lesser evil. I only call setFont when the font actually changed, so repeated calls don't churn layout.

The fit depends on both the items and the widget's size. So FitTexts runs in two places: from a resizeEvent override after the base class handles the event, and at the end of FillTypeList after it refills the items. FillTypeList therefore has to take a PeqTypeList rather than a plain QComboBox, and the header declaration changes with it. The callers probably already pass PeqTypeList instances, but that needs a look. One subtlety: the loop always tries downward from the 9-pixel constant, not from the current font, so a list that shrank can grow back when it is widened or refilled with shorter names.

The bypass button paints its own caption using the palette's ButtonText. When the row is disabled, that colour comes from the disabled group and is nearly invisible on the grey face. I'll use a fixed mid-grey (140,140,140) while disabled, matching how the neighbouring value boxes dim, and keep ButtonText when enabled. The focus rectangle stays as is.

A test should fill a type list with the widest translation at the editor's normal size and check that every item's advance in the list's font fits the edit-field rect. It should also check that the pixel size never drops below 7, and that it returns to 9 for short names or a wide enough list. For the bypass button, grabbing a disabled row's button and checking that caption pixels differ clearly from the face colour pins down the second fix.